The desktop command tests do not build on Windows. Their shared fixture includes POSIX-only headers and starts child processes with POSIX calls. The fixture should compile and run processes on Windows as well, so that the desktop test suite can run on a Windows build.

The CommandTest fixture includes sys/wait.h. Its run_process helper calls popen and pclose, then decodes the status with WIFEXITED and WEXITSTATUS. None of these exist under MSVC, so every test that uses the fixture fails to compile on Windows, including tests that never start a process. I'll guard the include with _WIN32. On Windows I'll use _popen and _pclose, opening in "rb" so the CRT doesn't translate line endings and the captured output matches what POSIX returns. _pclose already hands back the child's exit code, so no decoding is needed there. The POSIX branch keeps its WIFEXITED check and still maps an abnormal exit to -1.

I'd rather keep one helper with a small platform split than drop the helper on Windows. A caveat is that cmd.exe doesn't understand the "NAME=value command" prefix. I'll note that in the comment. The dispatcher test that starts the CLI with XDG_DATA_HOME that way has to be guarded by its own code, and the other POSIX-only assertions (modes, XDG rules) need the same treatment.